The ping window's class is overloaded. Its declaration holds the edit box class, the window's font choice, the fixed texts it must fit, and the help page lookup. On high-density screens the edit box and the grid need a different font than the window's own labels. The font choices should live with the rest of the window's font code, not in the form, so they are easier to read, reuse and test.

Today the form's header declares WindowFont and FixedTexts as static members of TPingForm. SetFonts takes the window font and the screen density and passes them to the edit box and the grid. The font module already provides BitmapSans, FallbackSans and WidestAddress. I'll move the choice of window font there as a free function. It caches its pick in a static: the bitmap sans if the system has one, otherwise FallbackSans sized to the fixed texts. Those texts come from a fixed-texts header, which the font module now includes. The form's static FixedTexts goes away.

The second piece is which font the Qt-drawn widgets get at a given density. The form's labels scale the bitmap font without smoothing, which works. A QLineEdit or the grid would spread 1x bitmap glyphs over scaled advances, which looks wrong. So at a ratio of 1 (compared with qFuzzyCompare) they get the window font. At any other ratio they get a cached scalable sans with PreferDefault, so it is antialiased. I'll point callers and tests at the new functions. Tests should pin down that ratio 1 returns the window font unchanged, and that a ratio of 2 yields the scalable, smoothed font even when the bitmap font is present.